The test that closes the Gallery window repeatedly fails under AddressSanitizer builds. On the odd rounds it starts the program with a library preloaded, and ASan aborts at startup because its runtime is not first in the library order. The test should run cleanly in sanitizer builds too.

In ClosingTheWindowAlwaysEndsCleanly, each of the eight rounds starts the program with "run --screen Gallery --size 240x320". On odd rounds it also passes "LD_PRELOAD=" plus the LATE_WAKEUPS library. With an ASan build, the sanitizer runtime checks at startup that it is the first library loaded. The preloaded library takes that spot, so the check fails and the process dies before find_window() can succeed. Normal builds never see this.

I want to keep the preload, because it is the point of those rounds. So I will turn off the link-order check with verify_asan_link_order=0 in ASAN_OPTIONS for the preloaded rounds only. I will append it to ${ASAN_OPTIONS} so any options the caller already set are kept. This only works if start_program puts this string into a shell-style environment that expands ${ASAN_OPTIONS}, so I still need to check that. If the variable is unset, the result has a leading colon, which ASan probably tolerates. Even rounds stay unchanged. A comment will say why the option is there.